The information store can take device ids and CPU, memory and I/O figures from a sensor file, but not from Redis, where many deployments keep them. It should be possible to point it at a Redis server with TRENDKEEP_REDIS (for example "unix:" plus a socket path) and get the values stored under trendkeep:devid:N and trendkeep:util:cpu, mem and io. When the server is killed or frozen, calls must fail promptly instead of hanging, and the failure should be logged once while the server stays down rather than on every call.

The host tests already cover the sensor file: it answers both libraries, and a bad file fails them and is logged exactly once. A Snapshot reads the built-in table ("1111 1:1 1:2 1:3 1:4") followed by a device id and three utilization figures, with "-" standing for a value that cannot be had. Redis is the next source to support, and it has to keep that contract. Values come back exactly as stored. A device id that is out of range, such as 65536, or a key that is missing gives "-". A dead server fails the call the same way the bad sensor file does.

The hard case is a frozen server. A stopped process still holds its socket open, so a blocking read would hang the caller forever. The client therefore needs a bounded timeout on connect and on reply. I still need to check how the Redis connection is opened and where that timeout belongs. Recovery matters as well. After the server is continued, the next call should reconnect and succeed instead of keeping a broken connection. Logging should reuse the once-per-outage rule. Each line is prefixed "P redis unix:<socket>: ", and nothing more is written while the server stays down. That probably means a "currently failing" flag that is cleared on the next success.

To test this I will start a real redis-server from the test. I will use "--port 0" with a unix socket under the test's temporary path, so no TCP port can collide, and "--save ''" so nothing is written to disk. The test seeds the keys with redis-cli, retrying until the server accepts them, since startup takes a moment. A unique_ptr with a custom deleter SIGKILLs and reaps the server even when an assertion bails out early, which is why the file needs <memory>.

The test then checks the following. The normal snapshot shows 12289 37 50 0. Device ids 2 and 3 give "-". The log stays empty while the server is healthy. Under SIGSTOP the snapshot is the all-dash form and returns rather than hangs. After SIGCONT, device id 1 reads again. After SIGKILL, repeated snapshots stay all-dash. The log is non-empty, does not grow on further calls, and every line carries the expected prefix.